The daily output report gets slower as the shop's history grows. For every routing step worked on the chosen day, it adds up the pieces from every scanned and hand-entered record of that step's order, across all dates. After a year of scans, this means reading a large part of the piece-work tables just to show one day. Each step's total pieces done should be available without recounting its records, and should always match the records, scanned and by hand, on both SQLite and Postgres. Existing databases need their totals filled in on upgrade.

Today `dailyOutput` builds its `finished` map by calling `pieceSums` over `makeID, PorderID`, restricted to the makes that have a scan or hand record on the day. It is one pass over the order index, but every record of those steps is summed, whatever its date, so the cost follows the whole history and not the day. The answer only changes when piece work is written, so I would rather pay once per write than on every report.

My plan is a small table of running totals, `datStepDone`, keyed on `makeID` and `PorderID` with a `qty` that defaults to 0. Triggers on `datScan` and `datHand` keep it current, in the same way `money` on `datScan` is already kept true by triggers. I prefer this to an index or a cached sum in the application. The records also change through other paths: bulk inserts, bundles moved by updating `datBind`, which carries a new `makeID` down to the scans, and plain deletes. Only the database sees all of them. `dailyOutput` then reads `makeID, PorderID, qty` straight from the table for the makes worked that day.

On SQLite the triggers fire per row. Insert upserts with `qty = qty + excluded.qty`. Delete subtracts. Update subtracts the old row and upserts the new one, and only fires when the make, order or quantity actually changes. A scan whose `makeID` is still NULL must not count until its order is known, so the scan triggers skip it, and the update trigger adds it once `makeID` is filled in. In SQLite an INSERT … SELECT followed by ON CONFLICT needs a WHERE clause to parse, so the hand trigger uses `WHERE true`. Deletes only update, so a total can stay behind at zero. Readers should treat a missing row and a zero row the same. On Postgres I use statement-level triggers with transition tables, so a generated year of scans costs one grouped upsert. Postgres allows transition tables only on single-event triggers without column lists, so I need separate insert, delete and update triggers, all calling one function, `qv_step_done`. The update branch nets the added rows against the removed ones and skips groups whose sum is zero.

Existing databases need a migration, `keepStepTotals`, registered as step 5, and `currentVersion` goes to 6. It creates the table, drops the triggers so the recount is not disturbed, empties the table, and fills it from the grouped sum of scans with a known make plus all hand records. Then it recreates the triggers and the dialect's schema postamble. The test helper that takes a database back to version 2 must also drop `datStepDone`. The clear-data list should empty `datStepDone` first. Once it is empty, the later deletes of scans and hand records find nothing to subtract and stay cheap.

Something else still needs a look: whether any other report uses `pieceSums` for the same per-step totals and could read the table instead.

Tests should compare `datStepDone`, ignoring zero rows, with a fresh grouped sum over both piece-work tables. That check belongs in `checkCarriedValues`, run after a many-row INSERT … SELECT, new steps, a bundle moved to another make, and deletes of a day's scans and of all hand work, on both backends. The upgrade test should check that the migrated totals match the records that existed before, with 10 and 7 for the two orders of the fixture make.